When a letter is typed into a numeric amount cell of the data grid, it is dropped without a sound. The user gets no cue that the keystroke was refused. The refusal should ring the display's bell, as on Windows. Tests also need to confirm it happened, because a refusal that only makes a sound is otherwise invisible to them.

Today the grid's valid-character test types "1a2b.c5" into the AMOUNT column and checks only that the editor ends up holding "12.5", which then posts without error. MessageBeep in the OS layer simply returns TRUE. So whether the grid calls it for a refused key, nothing sounds and nothing can be observed.

I'll make MessageBeep ring the backend's bell, which is silent on the headless display. Each call also increments an atomic counter, and FanoBeepCount exposes that count so tests can read it on any display. A plain counter is simpler than hooking the X bell and works headless. In the grid test I'll take the count before typing and expect it to rise by exactly 3, one for each of a, b and c. The digits and the decimal point must not beep. Whether the grid's editor actually calls MessageBeep for a refused character still needs a look. Taking a difference rather than an absolute value keeps the test safe from beeps sounded earlier in the process.